When OpaloSync starts with no display it cannot reach, such as over SSH without X forwarding or with an unset DISPLAY, Qt aborts with a cryptic platform-plugin error. It should instead print a short, translated explanation on standard error and exit with a failure code. Separately, on Wayland the window shows no icon in docks and is not matched to its launcher. That should work too.

Right now runOpaloSync sets the high-DPI attributes and goes straight to constructing OpaloApplication, which is a GUI application. If no screen is reachable, that constructor is where Qt fails, and it fails before our own code can say anything useful. I'll call a check, screenReachable from app/ScreenCheck.h, before the GUI object exists. When it fails, a small helper builds a plain QCoreApplication, because that needs no platform plugin. The helper reuses installTranslator so the IDS_NO_SCREEN text comes out in the user's catalogue language. It writes that text to stderr with fprintf, since no message box can appear without a screen, and returns 1. The QCoreApplication has to live only inside that helper, because only one application object may exist. How screenReachable decides, whether it checks DISPLAY and WAYLAND_DISPLAY or tries a connection, still needs a look. It should not give false negatives on a working Wayland or X session. The IDS_NO_SCREEN key also needs entries in the catalogues. Otherwise the user sees the raw key, as installTranslator's log message warns.

For Wayland, compositors use the desktop file name as the app id. So after the application exists I set setDesktopFileName to com.vantora.OpaloSync, which must match the installed .desktop file's name. A test should pin down that an unreachable screen gives exit code 1 and the translated line on stderr, with no crash.